Our source files carry no machine-readable licence marker, and their formatting drifts from the project's formatter settings. That shows up in spacing before trailing comments and in the indentation and wrapping of constructor initializer lists. Every source file should state its ISC licence in a standard header line, and formatting should be consistent across the tree.

This header, which declares the corner resizer control, has no licence declaration at the top. The project is ISC-licensed, so I want every source and header file to begin with a single SPDX-License-Identifier comment line. Header files get it above `#pragma once`, and implementation files get it above their first include or leading comment. That lets licence tooling read the terms without parsing prose. I'm doing it as a one-line SPDX tag rather than a full licence boilerplate block so the files stay short and the declaration stays uniform.

In the same pass I'm normalising formatting to the formatter configuration. Here that only means trailing comments such as the ones on `mSize` and `mPressX` get a single space before `//` instead of two. Elsewhere, initializer lists move to the formatter's indentation, and some long calls get rejoined within the column limit. Nothing behavioural changes, so no test asserts anything new. The build and the existing suite should simply pass unchanged. A formatter check in CI would probably keep the style from drifting again.